The ETC2 encoder can only encode a level on the calling thread, so callers with a thread pool can't speed up large textures. Other codecs in the project are gaining parallel encoding. The ETC2 8-bit entry point should let callers run the work on their own threads. The output bytes must be identical to today's sequential encoding, whatever the thread count or order.

Today EncodeLevel8 walks every block row and column in one loop on the calling thread. It writes each block's bytes in order into the output vector. Every block is encoded from its own 4x4 texels, clamped at the edges, so no block depends on another. That means a band of block rows can write its own slice of the output. I'll add an EncodeLevel8 overload taking a caller-supplied RunTasks. It follows the same shape as the block-compression and UASTC encoders: it calls task(0..count-1) in any order on any threads, and an empty function means run inline. The work is split into bands of kBandBlockRows block rows. I'm letting the caller run tasks instead of spawning threads here, so the library never owns a pool.

In the encoder, the per-level state (ColourBlock, alpha buffer, destination pointer) moves inside the band lambda. Each band then has private scratch and starts at first * blocks_x * block_bytes. The output must be sized before any band runs. Tests should compare banded output against the plain call on odd sizes such as 13x70 and 3x3. They should cover both RGB8 and RGBA8, several thread counts, and a runner that calls the tasks in reverse order.